Block digesting of uploads is slower than it needs to be. Each block's SHA-1 and MD5 run one after the other on a single helper, and a one-block file is hashed twice with SHA-1. Callers that digest in-memory data also cannot do useful work on their own thread while the helpers run. Digesting should take closer to the cost of its slowest single hash.

Today each lane of the BlockDigester has one queue that computes a block's SHA-1, then its MD5, then stores the info. Meanwhile the caller's thread feeds the whole-file SHA-1. For a single-block file, that whole-file SHA-1 is the same hash as the block's SHA-1, computed a second time. I'll give each lane two queues, one for SHA-1 and one for MD5. Each writes its own key into a pre-filled info slot under the mutex, and a pending count of two settles the lane. When the file is known up front to be at most one block, I'll skip updating the whole-file hash and take it from the block's SHA-1. If no block is ever added, finish() still has to fall back to the whole hash, so I'll guard on infos_.size() == 1.

For in-memory data I'll let digestBlocksOfData take an optional meanwhile callback that runs on the caller's thread while the helpers digest. The data has to stay unchanged until the call returns. The header comment needs to describe the per-queue hashing and the one-block timing. Tests should check that SHA-1, MD5 and size per block and the whole SHA-1 match for empty, single-block, exactly-4-MiB and multi-block inputs, and that the meanwhile callback runs.